In a very wide single-row block that mixes left-to-right and right-to-left text, the editor draws only the part on screen, from small layouts of runs of one direction. Markers that other code places over characters, such as find highlights, are still computed from Qt's layout of the whole row, so over such a row they can sit in the wrong place relative to the text actually drawn. Callers need to learn where the partial drawing shows given character ranges, or learn that the row is left to Qt's own draw, so that the markers line up.

Today `WideRowPainter::draw` does everything inline. It decides whether the row may be drawn in part at all: the painter must be enabled, there must be one line and no preedit, the natural width must exceed `widthInViewports` viewports, and the row must be neither right-to-left nor right, centre or justify aligned. It then asks the document layout for stops with `rowStopsReaching(block, clip.right() - origin.x())`. When the stops are visual, `drawMixed` builds the pieces, gets the cached `MixedStretch`, works out `left` from `leftOf` and paints. None of that placement is reachable from outside, so a highlighter has only `cursorToX` on the full line to go by.

The plan is to split `draw` along its existing seams rather than duplicate the logic. The eligibility test becomes a const `drawsInPart`. The piece-building half of `drawMixed` becomes `mixedPart`, which returns the stretch, or nullptr where `drawMixed` used to return false. It also hands back the row's left edge of the first piece and the `laidOut` count through reference parameters. `drawMixed` then calls `mixedPart` and keeps only the painting loop. A new public `placesIn` reuses the same two steps, so the rectangles it reports come from the very pieces and offsets the painter uses.

In `placesIn`, each range is intersected with each piece's span, and the clipped ends are mapped with `cursorToX` on the piece's own one-line layout. Inside a piece every character shares the run's direction, so the two cursor positions are that part's edges. I order them with `std::minmax` so right-to-left pieces still give a positive width. Each rectangle is offset by `left + piece.x` and takes the row's y and height, and it carries the index of its range so the caller can tell which highlight it belongs to. It returns nullopt whenever `drawsInPart` fails, the stops are missing or not visual, or `mixedPart` gives up. That way the caller falls back to its own reckoning from Qt's line.

`placesIn` reads stops with `rowStops(block)` instead of asking for more. Computing highlights should not make the layout note new stops; it should only use what the paint already has. It also passes no selections to `mixedPart`. That means the checks in `mixedPart` that depend on selections (a selection past the row's end, or one overlapping the glyphs at a direction change) do not apply to it. The same goes for the `FullWidthSelection` check, which stays only in `draw`. I need to look at whether callers can hit a row that `draw` leaves to Qt for those reasons while `placesIn` still reports pieces.

Alongside this, `draw` moves from `rowStopsReaching` to `rowStopsAround`, passing the clip's left as well as its right. The layout can then note stops from whichever end of the row the visible part is nearer, instead of always working from the start. `charactersUnder` in the highlighter makes the same switch. The highlighter also needs its own bidirectional path, which builds rectangles from glyph runs in rows Qt draws itself, because Qt puts a cursor on only one side of a direction change. The document layout has related changes around blocks not yet laid out.

Tests should check that, in a scrolled wide bidirectional row, the rectangles line up with the glyphs in the painter's partial picture, and that the partial picture matches Qt's own. They should also pin down nullopt for rows `draw` refuses. The stop change needs a tab-field row scrolled to its end, start and middle. That test should keep the noted stops few after each paint, and check that asking for the whole row yields complete stops whose xs equal `cursorToX` at each position.